The CLI help is out of date with how the tool reads text now. `base` FILE arguments and `assemble` PAGE can come from standard input, but the help never says so. The help for batch processing does not say that a UTF-8 file with a broken byte is refused and left untouched with exit code 1, not rewritten garbled. The `assemble` help only mentions pages as temp.html holds them, not pages written by `page` in either encoding. Users need the help text to match what the commands actually accept and do.

The help strings in cliCommands() describe `base` FILE as Windows-1251 text. They describe `assemble PAGE` as reading a page the way temp.html holds it. The batch entry says only that UTF-8 files stay UTF-8. Input reading has since changed. readInput/readBytes treat "-" (or no name) as standard input. Well-formed UTF-8 is decoded as UTF-8 and anything else is taken as Windows-1251; the old vowel-byte guess is gone. BatchRunner::processFile now returns a failure when looksLikeDamagedUtf8 holds, with the message that the file is left untouched. The help should say all of this so users are not surprised.

I am changing only the help text. For `base`, I add a note that "-" reads standard input. I keep it next to the sentence about FILE encoding, since it applies to merge and convert alike. For `assemble`, I change the usage line to "PAGE|-". I also say the page may be one that `page` wrote in either encoding, since with --cp1251 printPage emits a Windows-1251 page that the decoder now accepts. For the batch entry, I state that UTF-8 with a broken byte is refused, left as it is, and exits with code 1. That matches the Failed FileEnd, which the entry already ties to exit code 1 for non-files. I should probably check that a failed file really maps to exit code 1 in the runner's caller before writing it.

The wrapped lines need to stay at roughly the existing width so the help output stays aligned. A test that compares help output against a golden text, if one exists, would need updating. Such a test should pin down the new "PAGE|-" usage and the mention of standard input.